The Gas Settings and Advanced Gas Settings dialogs expose their results as public, writable member fields. Any caller or test can overwrite the chosen gas type, temperatures, humidity, gas records or correction mode after the dialog closes. Nothing shows that these values belong to the dialog and are only meant to be read once Execute returns.

The results should be read-only from outside, while the dialogs behave exactly as before. The gas dialogs' headers are also moving into their own subfolder of the analyzer sources, and their tests must follow both changes.

Today TdlgGasSettings declares FGasType, FGasTemp, FAmbientTemp, FRelHumidity and FCorrectionMode as public int32_t members right after Execute. TdlgAdvGasSettings does the same with FInspGas, FExpGas (TGasProperties), FAmbientTemp and FCorrectionMode. Execute writes into them and returns true only on OK. The header comment tells callers to read "the fields" afterwards. The tests read those members directly, both the plain values and sub-members such as FInspGas.Temperature or FExpGas.MolWeight.

The problem is that nothing stops anyone from writing to them, and the state the dialog owns is mixed into its public surface. I want the storage moved under private and a const accessor per value. I keep the F-prefixed names for the private members so the Execute bodies and the rest of each dialog stay untouched. Making the members const is not an option, because Execute has to assign them. A friend declaration for the tests would only hide the problem from the tests and leave production callers writing freely.

For the advanced dialog the accessors return TGasProperties by value. The tests then read fields off a temporary, for example the Temperature of the inspiratory record. That is fine for a small struct and avoids handing out a reference into the dialog.

The correction-mode accessor keeps returning int32_t, the combo index (0 ATP, 1 BTPS, 2 STPD0, 3 STPD21), as the field did. Comparisons against cmATP or cmBTPS in the tests keep working as they did before. I adjust the header comments to speak of "the values below" and CorrectionMode instead of "the fields" and FCorrectionMode. The action hooks, actnAdvancedGasSettingsExecute and actnGasCalculatorExecute, stay public std::function members, because the tests and the main window assign them.

The edge cases have to come through unchanged. Cancel and the Advanced hand-over make Execute return false, and the accessors must still report what was passed in, not what the user typed before leaving. A gas type outside the combo list, such as 12, leaves the combo at index -1 and must come back as 12. Kelvin values must round-trip through whole degrees C: 310.15 in, the same kelvin out. Typed values on OK must count, and the calculator hand-over must leave the passed viscosity of 180 and the mode cmATP in place.

Beyond these two dialogs, the headers move into the dialogs subfolder, so every include of AdvancedGasSettings.h and BasicGasSettings.h has to change, and probably the build lists too. The gas calculator dialog gets the same treatment, and its test needs the same rewrite. Any production code that reads or writes these fields, probably the main window's gas actions, still needs a look: reads become accessor calls, and any writes have to go.

The tests should pin down the same behaviour as before, now read through the accessors only. OK without a change returns what was passed, for each correction mode. The user's choice is returned on OK. An out-of-list gas type is kept. Cancel and Advanced keep the passed values, and Advanced fires the hand-over exactly once. Both gas records round-trip with temperature, humidity, viscosity and molar weight. Compiling the tests against the new include paths also confirms the move.